When the batch that writes every data sheet is run in the background and something goes wrong outside a single document, the run is reported as cancelled. Nobody asked for a cancel. It should be reported as an error, with the error's text and how many sheets were left unwritten, so the user knows the run failed.

Today AllDataSheetsRunner::Start runs docs::WriteAllDataSheets on its own thread. Anything that escapes is caught with a bare catch (...), which only sets pending->cancelled. That wrongly marks the run as a user cancel and throws away the exception text. It also leaves total and folder unset, because *pending is never assigned. WriteAllDataSheets itself now catches what is thrown between documents and puts it in the result's error field, so the run should throw nothing. The one thing that still could throw is the assignment of its result into *pending, probably from running out of memory. The thread must still survive that.

I'll catch std::exception separately to keep what(), and fall back to "an error of an unknown kind" for anything else. A shared lambda sets total from input.listing.SelectorCount(), folder from input.reportsFolder (unresolved is fine here) and error, so the summary can compute NotStarted. Finish() still gets posted either way. A test should check that a throw here leaves cancelled false and error set.